The quote service's market clock can only be pinned to one moment with --now, or follow the machine's real time. A pinned clock never moves, so quotes never change during a session. Testing behaviour across a trading day means waiting hours. I want a way to make the clock run faster than real time from a chosen start, with nonsense speeds refused at startup.

Right now QuoteServer::now() returns either *options.now or QDateTime::currentSecsSinceEpoch(). So a fixed time freezes every quote, and the only moving clock runs at wall speed. I'll add a --rate option to ParseOptions that fills options.rate. The server records a starting second, which is --now if given and otherwise the current time, and starts a QElapsedTimer alongside it. When rate is positive, now() adds elapsed milliseconds times rate, divided by 1000. A rate of zero keeps the old behaviour, so the default presumably has to stay at zero in ServiceOptions. I should check that. Scaling elapsed time from one fixed anchor is simpler than ticking a timer, and it doesn't drift.

On validation, toDouble must succeed and the value must be above 0 and not above 1e6. I write the test as !(rate > 0) so that NaN is refused too. The error reads "bad rate: " plus the value. The caller presumably exits with code 2, which the test expects. The usage text needs the new flag, plus lines that explain --now and --rate together. Tests should refuse zero, negative and non-numeric rates. One test should start at 600× and check that two fetches about 1.5 s apart differ by roughly fifteen simulated minutes, with a loose upper bound, and that their volumes differ.